If the local store file has vanished while the queue counter says events were still waiting, startup must report this as a loss instead of quietly starting fresh. The damage message must not claim a kept damaged file when there is none on disk. Otherwise staff are told to guard a file that does not exist.

Today `damagedStoreText` always says "Buzilgan fayl saqlab qo'yildi: <kept>" and warns not to delete it. That holds when the damaged store was really set aside. It does not hold for the new case, a missing store with a positive queue count. That case should raise a `StoreDamaged` with `whole` set and the counted number at risk, and in it there is no file to keep. I would rather check `fs::exists(kept, ec)` in the text builder than add a flag to `StoreDamaged`. The message then describes what is actually on disk. I use the `error_code` overload so a filesystem error just drops the sentence instead of throwing while the error text is being built. The closing "." now comes after the at-risk count on its own, and the kept-file sentence begins with a space. The `whole` sentence is unchanged.

The test should delete the store together with its -wal and -shm after queuing events. It should then expect a nonzero exit, the "baza fayli yo'qolgan" text, the at-risk count, and no "Buzilgan fayl saqlab qo'yildi" text. It should also check that the counter is kept aside with the unsent count and that the next start is clean with 0 queued events.